When a request sent with --no-etx is answered by the server simply closing the connection, the error blames the usual causes: malformed XML, non-UTF-8 text or a stopped server. That misleads users, because the frame never ended. The message should say so and drop the usual causes.

Today, in the catch for std::exception in TRequestSender::Send, a failure whose text equals kClosedGracefully is rethrown as an EProtocolError carrying kClosedGracefully plus kClosedHint. kClosedHint lists bad XML, bad UTF-8 or a stopped server. After --no-etx the frame goes out without its ETX, so the server never sees a complete request. If it then drops the connection, nothing points to a bad request, and the hint sends the user looking in the wrong place. The send already knows which fault was injected through fFaults.Bytes, whose Kind can be TFaultKind::NoEtx. I check that right where the message is built and pick a second hint string, kept next to kClosedHint. The deadline check runs earlier in the same catch, so a timeout still gets the deadline message. Since fFaults.Bytes is optional, I check that it is set before reading Kind. Any other fault, or none, keeps the old hint.

I plan a test with a server that accepts, reads one block and closes. It sends with --no-etx and a timeout, and expects exit code 2, the new sentence after "Connection Closed Gracefully.", and no mention of "usual causes".